The odds report checks prize weights, near-miss file names and strip colours, but it never checks whether a prize's name or amount fits on the card. A long name is cut off on screen without any notice, and a character the card's font cannot draw, such as an emoji, shows as a box. Editors find this only when they run the draw. I want the warnings to name each prize whose name or amount is wider than its label, and to say what the card will actually show. They should also name any character the card's font lacks, by its code point.

Today buildReport takes only the PrizeList. It has no idea how wide any text is in the card's font, so it cannot tell a name that fits from one that gets cut. The fonts are owned by the windowing side, through Qt in the editor and GDI on Windows. For that reason I pass buildReport an optional window::TextMeasure pointer, with widthPixels and hasCharacter, rather than tie the odds code to either toolkit. When the pointer is null, the report skips these checks, so callers with nothing to measure with still work.

For each prize I fit the name and the amount against their labels. A label warns with "name-too-wide" or "amount-too-wide" when the text is cut. The message gives the text's width, the label's width and the text that stays visible. A label warns with "name-character-missing" or "amount-character-missing" for characters the font lacks, each written as a quoted character plus its U+XXXX form. I write a separate message for the name and for the amount instead of splicing the field word in, so that each message reads naturally when translated. An isCardTextWarning helper groups these codes so other code can find them.

The edge cases sit at the boundaries. A name exactly at the limit must not warn, and one character more must. Characters outside the BMP have to be reported with their full code point, and quoting the character itself needs a small UTF-8 encoder for char32_t.

In the test I use a fake measure that behaves like SimSun at 12 pixels: 12 for each Chinese character, 6 for each ASCII character, and nothing above U+FFFF. With labels of 161 and 153 pixels, 13 characters and 25 digits fit while 14 characters and 26 digits do not. The test should show that the first prize gets no warning and the second gets both too-wide codes. Its name message should state 168 against 161 and show the first 13 characters. A gift-box emoji should produce name-character-missing with U+1F381. Building the report without a measure should raise no width warnings at all. The Qt and GDI measures, and the editor's warning list and preview caption, need their own tests against the real fonts.